The workflow steps (opening a file to split, opening a chosen set, the split and join checks) find the window for their error and warning messages through a window handle stored on the job. A job that was never attached to a window shows its messages with no owner, and tests have to remember to set that handle first. A job should hold no window. Each call should say where its messages go. Taking a destination folder should also be testable without faking a folder dialog, and it must still end the folder with the system's own separator.

Right now `CannotOpen`, `OpenChosenFile`, `OpenFileToSplit` and `OpenChosenSet` all call `platform::ShowMessage` straight away with `job.ownerWindow` as the owner. `Attach` fills in that field, together with the progress window and the display. So where a message appears depends on the job having been attached earlier, and the tests quietly depend on that too. The refusal test sets `job.ownerWindow = kOwner` and then checks that every message's owner is `kOwner`. The main window adds more shared state on top of this: `SetCurrentJob`, `SetCurrentMode` and an integer mode with a `DirectionOf` helper to turn it into a `workflow::Direction`. That is a lot of UI state inside the core just to parent a message box.

I want the core to collect what it needs to say rather than show it. The opening and checking functions will take a `Messages& said` and push text, title and icon onto it. `CannotOpen` becomes a single `push_back`, and `OpenSetAt` hands `said` on to `job.OpenSet`. The caller chooses the owner. The main window can pass `platform::ShowAfter(this)`, which I expect shows the collected messages over that window once the call finishes. Another option would be to pass a window handle to each function, but that still leaves the core calling the message box itself, one message at a time and in the middle of its work. Collecting the messages also keeps their order clear. The "Le découpage a été annulé." line still has to come after the reason for the cancel.

Once that is done, `ownerWindow`, `Attach` and the current-job globals have nothing left to do. `ReplaceJob` just moves the job in. The destructor no longer clears a global. `SetMode` takes a `Direction`, and `FirstActivation` and `ShowModeDefaults` compare against `Direction::Split` and `Direction::Join`. `LoadSettings` takes the same message target. `timeDisplayMode` goes off the job as well, so the reset test no longer sets it or checks it. The native `CheckSplitParameters` and `CheckJoinParameters` and the foreign `CheckJoinParameters` all get the parameter too. The foreign one now takes the same `false` flag as the native one. Every caller outside these functions still needs a look.

`Job::ChooseFolder` mixed two things: asking a dialog for a folder, and storing the result with a trailing separator. I'll split out the storing part as `workflow::UseFolder(job, folder, said)`. Then a test can give it a path directly instead of supplying a lambda for the dialog. The cancel and empty-answer cases belong with the dialog code, so they leave these tests. The separator rule must not change. A bare folder gets one separator added. A folder that already ends in one keeps exactly one, and it is the system's own. That matters for the root "/", which on Windows has to become `platform::kSeparator` and not stay as the "/" that the system also accepts.

For the tests, every opening and checking call in the workflow test passes `platform::ShowAfter(kOwner)`. The line that sets `ownerWindow` on the job goes away. The message-count and text checks stay as they are. The `owner == kOwner` checks are the important ones: they now show that the owner comes from the call and not from the job. The refusal test should keep confirming that a refused open leaves `job.opened` false, even right after a successful one.

The new folder test gives `UseFolder` three inputs: the temp dir with its separator removed, "/", and the temp dir with its separator. It expects the folder to end in exactly one separator each time, the root to become `std::string(1, platform::kSeparator)`, and no messages at all. That last check makes sure a normal folder produces nothing for the sink to show.